The USB shield panel and the drive scan panel each carry their own copy of the threat list: the rows, the state texts, deleting one row, and the delete-all worker. The two copies have drifted apart. In the shield panel, inspecting a newly plugged drive turns the delete buttons back on even while an earlier delete-all is still running, so a second one can be started. A file on a stick that was pulled out can also be marked as deleted. Both panels should share one list and delete behaviour, so that a fix made once holds for both.

Today CShieldPanel owns m_list, m_rows, m_rowCount, m_listGeneration and a cache of state strings. It answers LVN_GETDISPINFOA itself and has its own OnDelete, FindRow and OnDeleteAll. Its DeleteAllThreadProc quarantines a copy of the paths and sends WM_DELETE_ALL_ROW, WM_DELETE_ALL_BUTTONS and WM_DELETE_ALL_DONE back to the panel, then shows the replug box from the worker thread. CScanPanel repeats almost all of this with its own ScanRow, RowState, DeleteAllJob and State enum. Two copies of the same delicate code is how the shield ended up with bugs the scan panel guards against.

The concrete shield bug is in InspectRoots. It switches the buttons off, fills the rows and then calls EnableButtons(true) unconditionally. If a device notification arrives while a delete-all worker of the previous list is still quarantining, the fresh list comes up with Delete All live. A second worker can then start beside the first. A second weakness is the local DeleteListedThreat: once attributes are reset, a failing GetFileAttributesA counts as deleted. A pulled stick also fails that check, so its files would read "Deleted" when nothing happened.

I will move the list, its generation counter, the single-row delete, the delete-all worker and the display-info handler into a shared base, CThreatListPanel, and derive both panels from it. The base counts running workers and exposes IsDeletingAll, and it asks the panel through a pure virtual UpdateButtons whenever that changes. In the shield, UpdateButtons becomes EnableButtons(!IsDeletingAll()), and InspectRoots ends by calling it instead of forcing the buttons on. I considered patching only the shield's InspectRoots and leaving the two copies in place. That would fix this one symptom but keep the drift. The scan panel already needs the same worker bookkeeping, so one implementation is the better choice.

The shield-specific tail of delete-all becomes an override, OnDeleteAllEnded, run on the UI thread with the generation the worker started from. It keeps the old checks: it offers to show hidden files only when the generation still matches and m_hidingRoots is not empty. After the question box it checks again, because a device notification handled inside that box may have emptied the list. It then unhides only the entries whose rows are not IDS_STATE_DELETED, reading them through Rows(). The replug box now comes from this handler, so it appears after the hidden-files question, on the UI thread, rather than from the worker. WM_DELETE_ALL_BUTTONS is no longer needed. The base's done message is posted, which means the worker is no longer blocked while these boxes are up. Row states from the worker carry the path as well as the generation, so the base can place a state by path rather than trusting a row number.

Other pieces have to change with this. The shield header drops its own row and worker members. InspectRoots uses a local row count with InsertRow, ShowRowCount and ShowThreatCount. EmptyThreatList calls EmptyRows and still clears m_hidingRoots. The message table chains to the base. The scan panel loses its duplicated code and reports a running scan through IsRunningOwnWork. DeleteListedThreat moves to the base and tightens "deleted" to "not found while the parent folder can still be read".

A test should hold a delete-all worker at its "Please wait for a while" box. While it is held, the test inspects another drive and checks that both delete buttons stay off. After release, it checks that the replug text is still asked, and that a stale generation neither offers to show hidden files nor touches the new list's rows.